The test PDF writer can only make text pages or picture pages with a single footer line. It cannot make a report page that has a running head at the top and a page number at the foot. Tests need such pages to check that the reader skips heads and page numbers when speaking and in the block list, while the view still shows them.

Today a PdfPage holds only paragraphs and an image. A picture page with a footer puts the footer into paragraphs, and the writer draws it near the bottom by passing a shifted top to drawText. That overloads paragraphs, and a text page has no way to carry a head or a foot. I am adding head and foot strings to PdfPage, both defaulting to empty, so the existing textPage and imagePage keep working. I am also adding a textPageWithHeads helper. imagePageWithFooter will put its text into foot and leave paragraphs empty, so both page kinds share one path.

The writer then needs drawHeadAndFoot. It draws the head two lines above the top margin and the foot at the bottom margin, far enough from the body that a layout reader can tell them apart. Font setup moves into useTextFont so that image pages get the same font. The reading-window test should check three things: the block count equals only the body paragraphs, the view contains the head and "Seite 2 von 3", and reading across a page says "Seite 3" without speaking the head or the number.